In full screen the menu bar is hidden, so there is no way to reach the stereo method list except by function-key shortcuts. Several of those keys, such as Alt+F4, Alt+F7, Alt+F10 and Ctrl+Alt+F-keys, are grabbed by desktops. The context-menu key should pop up the stereo methods in full screen.

Right now MainWindow builds each menu in BuildMenusAndShortcuts and hands it to the menu bar, but it keeps no handle to the stereo menu. Once kFullScreenOwnMonitor hides the bar, the only way to pick a method is its key. The desktop takes some of those keys, for example Alt+F4 closing the window and Ctrl+Alt+F-keys switching consoles. So I give each affected method a free second key in the command table and put it in the menu text. Separately, I keep the stereo QMenu as stereo_menu_, and a window-level action bound to Qt::Key_Menu pops it up at the centre of the view. I prefer this over a separate context menu because it reuses the same actions and stays in sync. It calls UpdateChecks first, though the menu's aboutToShow hook calls it too, and I want the checks fresh regardless.

The test should enter full screen and assert the menu bar is hidden. Then it presses Key_Menu on the window and waits with QTRY_VERIFY until stereo_menu() is visible, because the popup shows asynchronously. It closes the menu afterwards so the next test isn't affected.